Writing many values into one section of a profile document is slower than it should be. Every new key is hashed and compared one byte at a time while duplicates are detected, and each lookup also allocates a hash-map node. Large imports feel this most. I want that duplicate detection to be noticeably cheaper. The matching rules must not change: ASCII capitals still match their lowercase forms, bytes of 0x80 and above are kept as they are, and the second byte of a two-byte character is never case-folded. Names the file treats as one must still always be found as one.

Today `folded_hash` is FNV-1a over the folded form of a name, fed one byte per step. It walks the bytes itself so that a lead byte and the byte after it pass through unfolded. `same_folded` checks the sizes, then folds and compares byte by byte. `Document::set_values` puts both into a `std::pmr::unordered_map` over a `monotonic_buffer_resource`, so each distinct key costs a node in the arena, plus one hash step and one multiply per byte. With many entries, this per-byte and per-node work is most of the cost of finding duplicates.

For the hash I want to read eight bytes at a time. A word with no byte at or above 0x80, that does not start on a pending second byte, can be folded in one step. Adding 0x80 - 'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when the byte is above 'Z'. Because every byte is below 0x80, the sums stay below 0x100, so nothing carries into the next byte. Masking "from A and not past Z" to the top bits and shifting right by two gives 0x20 on each capital, which I OR in. Any other word, whether it holds a high byte or starts just after a lead byte, goes through a byte loop. That loop keeps a `second_byte` flag across words, so a character split at an eight-byte boundary still leaves its second byte unfolded. The short tail is zero-padded, and the length goes into the seed. Each word is mixed with a 64-bit multiply and a shift of 32, so the high bits reach the 32 bits I return.

Correctness depends on equal folded forms giving equal folded words. `same_folded` only accepts names of equal size whose lead bytes sit at the same places, so two such names split into words the same way. Each word then takes the same path in both names, or folds to the same bytes if the paths differ, because both paths apply the same folding. I am not changing what folding means, only how many bytes are handled per step.

For `same_folded` I add a check for `a == b` after the size check. A name that is met twice is usually spelt the same way, and plain equality is much cheaper than folding. For the table, I use the project's `ViewTable` for string views, with small `FoldedHash` and `SameFolded` functors, sized to `entries.size()`. This drops the pmr arena, so `<memory_resource>` leaves the includes. The lookup then returns the stored index through `*place` instead of `place->second`. I still need to check that the call which yields `place` and `added` matches the table's insert interface.

The edge cases are these. A lead byte can be the last byte of a word, so its second byte opens the next word. A lead byte can be the last byte of the whole name, and the flag simply stops. A name can be fully ASCII and longer than sixteen bytes. Capitals can follow a two-byte character in the same word. None of these may fold a second byte: "\x81A" and "\x81a" must stay different names.

A test should check that names taken as the same get equal hashes. It should cover a mix of capitals, a string of more than two words, and a two-byte character standing across the first eight bytes with capitals after it. It should also check that a second byte differing only in case makes a distinct name, both directly and through a document's key index. Numbered copies like "name (2)" and "name (3)" must stay distinct as well.